Readers on a byte port can only poll Read in a loop, with no way to wait for input. That wastes time on real serial lines, and under a simulated or manual clock it cannot wait for the next byte to arrive. The reader should be able to block until data is readable, the device fails, or a timeout on the given clock runs out.

Beyond opening and closing, BytePort offers only Read and Write. Write is bounded at 500 ms, and Read returns whatever is there right now. A reader waiting for a reply therefore has to spin or sleep blindly. I want a virtual hook on the base class that waits up to timeoutMs on a Clock and then returns. The reader calls Read afterwards in every case, so the hook never has to say why it woke. I'm making it a default method rather than pure virtual so ports that cannot wait keep working. The fallback sleeps one millisecond, and only when timeoutMs is positive, so a zero timeout still returns at once. That needs Clock.h in the header.

Overrides come after this. SimPort can sleep on the clock until the box's next byte falls due. SerialPort can poll the descriptor and then advance a non-real-time clock by the real time it waited. The tests should pin down two things: a zero or negative timeout doesn't sleep, and the default advances the clock by exactly 1 ms.